The main window still owns the audio machinery itself. It holds the detector, modulator, sound input and output, the audio and MSK144 threads, the buffer sizes, the down-sample factor and the TCI-audio flag, and it has its own helpers to start the streams and hand over to the sound card. This spreads audio concerns across several main-window source files. It also couples settings acceptance and receive control to main-window internals. The audio chain should become one self-contained concern that the window, the settings-acceptance step and receive control consult. Behaviour must stay the same: the same start-up order and the same teardown order.

In this file the main window currently carries setTciAudio, startAudioInput, startAudioOutput and soundCardTakesOver. Each works on members the window owns. startAudioInput emits startAudioInputStream with the configured input device, channel, m_downSampleFactor, m_detector and m_rxAudioBufferFrames. startAudioOutput emits initializeAudioOutputStream with a mono-or-stereo channel count and m_txAudioBufferFrames. soundCardTakesOver asks the transmit concern to resend the transmit frequency, then stores the current period into both the modulator and the detector. Those stores are atomic because the audio thread reads the period while it runs. The file includes the detector and modulator headers only for these helpers.

I plan to move all of this into an AudioChain object, held as m_audio and built in the constructor from the state, config, clock, down-sample factor and the concerns record. It owns the objects and both threads, so MainWindow keeps only a pointer. I prefer this to leaving the members on the window and passing them piecemeal. That is what receive control does today, taking m_detector, m_soundInput and m_audioThread separately. Keeping them on the window leaves the ownership and thread-lifetime rules scattered. With one unique_ptr, a start that fails after the chain exists tears the threads down after the concerns are gone, which is the same order as the normal teardown.

Settings acceptance then needs the chain as a concern. It is probably what used to call the start and take-over helpers through the Host interface. So setupSettingsAcceptance must also bail out when m_audio is null and pass *m_audio into Concerns. The Host interface likely loses these methods, and that still needs a look. Tests should pin down that the period reaches the detector and modulator on sound-card take-over. They should check that TCI audio suppresses the sound-card starts, and that an early start-up failure neither leaks the audio objects nor leaves a thread running.